The viewer has no way to search a document. A reader who wants a word or phrase has to turn pages and scan by eye. I want Find, Find Next and Find Previous commands that jump to each hit and visibly mark its characters on the page. The mark should look like a dragged piece, sit where the line's alignment actually places the text, and may run across several lines or pages. A way to go back after a jump matters too, because searching otherwise loses the reader's place.

The renderer can already recolour text over a finished page. `HighlightCell` takes one column and one line, picks out one character of the current line and draws it with `DrawCellText` in `kHighlightText` on `kHighlightGround` through `state_.pages.DrawOver`. A find hit is not one cell, though. A `TextMatch` has a first and a last position, each with a page, a line and an index, so a hit can span lines and even pages. Calling `HighlightCell` in a loop would register one overlay per character. I would rather gather every cell first and draw them all in a single `DrawOver` closure that owns the vector.

On the current page I take the slice of the match that falls there. If the page lies outside first.page to last.page, nothing is drawn. The top line is first.line only on the first page and 1 otherwise; the bottom line is last.line only on the last page and `kLinesPerPage` otherwise. Indices follow the same rule. The end index is also clamped to the length of the printed part of the line, so an empty line or a hit beyond `kPrintedChars` simply yields no cells. Each column is `kFirstTextColumn` plus the line's `AlignmentShift` plus the index, so centred and right-aligned lines highlight where they really appear. Characters that `MarkerCharacters` flags, such as a bullet or an icon symbol, keep their own look. If nothing is left, I skip the overlay.

The header needs the declaration and the TextFind include. The shell still has to call this from its find and dismissal paths. Tests should cover:
- a hit spanning two lines
- the middle page of a three-page hit
- an aligned line
- a bullet inside the hit
- a hit past the printed width